Loading animation frames and skin pictures decodes everything at once: a batch of frames is decoded straight away, and the first skin request loads every sheet for the rest of the run. Many of these pictures are never drawn, so memory and start-up time go to pixels nobody sees. Pictures should be decoded only when they are first drawn, and sheets held only while they are still needed. Bad files must still be reported as missing at load time, and each picture must stay within its share of the batch budget.

Today LoadImageFiles decodes every path on two threads and returns finished images. GetSkinImage loads all the sheets once on its first call and keeps them decoded in the run context. That is simple, but it holds every decoded sheet and frame for the whole run, whether or not anything draws them. I want deferred pixel sources instead. A file is still read now and checked without decoding, using DeclaredImageSize plus a new whole-file check: the PNG chunk CRCs up to IEND, or the JPEG start and end markers. That keeps the null entry for a file that is missing, cut short or too large. If a file passes the checks but still fails to decode later, it draws as a transparent picture of its declared size. With no eager decode, the thread code can go.

For sheets, the first cut reads the file, and the first draw of a cut decodes the sheet and fills every pending cut at once. Only a whole-sheet copy, such as a window background, keeps the decoded sheet, since that window's controls are cut right after it. A per-sheet count of rectangles tells the cache when every cut is made and the sheet can be dropped. The header says a tiny sheet is kept; I still need to check how that is done. A cut asked for after its sheet was dropped reads and decodes the sheet again. Each sheet gets an equal share of kMaxBatchBytes. Tests should count decodes per sheet with a wrapping codec, check that a dropped sheet is decoded again, and check that the batch budget still holds.